Printer Setup in the Security Administration Desktop opens a generic page-setup dialog. On this platform it does not let the user choose among the system's printers. It also produces a "non-native" warning, and it leaves the printer without a real queue behind it.

Printer Setup should offer the system's actual printer queues and their paper sizes, plus portrait or landscape. OK should apply the choice to the window's printer. Reopening the dialog should start from the saved choice, and Cancel should leave it untouched.

Separately, window captions should show their own full text. The window system currently appends an application display name to every caption.

Today TFormAdmin::PrintSetup1Click builds a QPageSetupDialog on m_printer and execs it. The admin test only checks that the dialog appears and is bound to window.printer(), then rejects it. That test says nothing about whether a user can actually pick a printer. In practice the page-setup dialog edits only the page layout, and on this platform it falls back to a non-native variant that warns. So the printer never becomes a named native queue, and Printer Setup fails at its one real job.

I am replacing it with our own PrintSetupDialog, constructed the same way from the printer and the parent, so PrintSetup1Click stays a two-line exec. The other route would be QPrintDialog. But that is a print-now dialog with page ranges and copies, not a setup step, and it brings its own native/non-native behaviour. Our own dialog gives me a small, testable surface: a printer combo (cmbPrinter), a paper combo (cmbPaper), rbPortrait and rbLandscape radio buttons, and an OK/Cancel button box. The test can drive those directly instead of depending on whatever a platform dialog happens to expose.

Testing this needs real printers, and I can't rely on whatever the build machine has. The test class therefore owns a private CUPS daemon, started in initTestCase before any window asks CUPS for printers. It adds two file-backed queues, VeskDesk and VeskLabels, writing PDFs into the daemon's directory, and cleanupTestCase stops it. The test then checks three things. The offered list, once sorted, is exactly those two queues, so the sort keeps it independent of order. More than one paper size appears for the chosen queue. After OK, the printer is NativeFormat, is named VeskLabels, and has the chosen page-size name and landscape orientation. QTest::failOnWarning on "non-native" guards against the old fallback coming back.

The edge case that matters is state across showings. The dialog must start from the printer's current name, paper and orientation, not from defaults. It must also change nothing on Cancel even after the user has moved the widgets. So a second round records the starting state as "VeskLabels|paper|landscape", then switches to VeskDesk and portrait and cancels, and the printer must still be VeskLabels and landscape. That means the dialog writes to the QPrinter only on accept. I also check paper by name rather than by index, because a queue's list of sizes differs from one printer to the next.

Separately, main sets applicationDisplayName to "Security Administration Desktop", and the window system then appends it to every caption. I am moving name and version into formstyle::identifyProgram, without the display name, so main and the test fixture's main macro identify the program the same way. With that in place, the start-state test can assert that applicationDisplayName equals applicationName, and the main window's title is still set explicitly.

Alongside this, PickFromList now highlights the first line, so OK or Enter takes what is visible at once. Its test rows cover Enter, Down then Enter, and a cleared selection. The "focus" case now clears the selection first, because the default selection would otherwise mask what it is testing.